Scanning a large ext4 volume spends much of its time on per-inode work: every inode's metadata checksum is computed on its own, in several pieces around the checksum fields, and the bytes are walked again for the table block's checksum. Every inode is fully decoded, block map included, even for live files that only need a listing. Bitmaps are also loaded one bit at a time. I want the inode table pass to be much cheaper on big volumes. Every checksum verdict and every bitmap bit must stay exactly as they are today.

Today `inode_checksum_ok` starts from the seed that `inode_seed` builds, which is two chained CRCs of four bytes each. It then runs crc32c over the inode in pieces, treating the checksum fields as zeros, with one more call for the tail after them. Every call depends on the one before, so a single inode is a chain of serial CRC steps. The table block's own CRC needs yet another walk over the same bytes. `parse_inode` fills every field for every inode, including the 60-byte `i_block` copy, even when the caller only lists a live file. `set_bits` in `load_bitmaps` tests and sets each bit on its own, although each group holds a multiple of 8 blocks and inodes except possibly the last, short one.

CRC32C is linear, and that removes most of the repeated work. The CRC of an inode from its own seed equals the seed shifted over inode-size zero bytes, XORed with the raw CRC of the inode from register 0. Zeroing the checksum bytes only XORs out each byte's contribution at its position. I can precompute that contribution for any byte value in four 256-entry tables: the byte's one-byte CRC, shifted over the bytes that follow it. That gives one raw CRC per inode, and one pass can feed both the inode check and the block CRC, since appending an inode to a running CRC is the same shift and XOR. `linear_table` builds each table from its eight single-bit values.

The raw CRCs are independent of each other, so I can run three inodes at once with the SSE4.2 crc32 instruction and hide its latency. I still have to check for the instruction at run time. I only take that path when the inode size is a multiple of 8, so every 8-byte step is whole; the remainder goes through plain `crc32c`. This path is better than keeping the per-inode check and tuning it, because that check serialises its own pieces and never shares work with the block CRC.

The edge cases follow `inode_checksum_ok`. With no metadata_csum, or an inode under the good-old size, the answer is true. If the raw size is not the volume's inode size, I fall back to the old function. A high checksum field that lies past the inode gets an all-zero table. When `i_extra_isize` does not reach past the high field, only the low 16 bits are compared. For `set_bits`, the byte-wise path has to clamp to the map's size, or with a null source fill with 0xFF. Any leftover partial byte then goes bit by bit, reading the source from bit 0 after advancing it by the whole bytes already copied. I also fold the two seed CRCs into one 8-byte call, which gives the same value because crc32c streams.

Other parts have to change with this. Splitting `parse_inode_brief` out of `parse_inode`, with `inode_fields` deriving from `inode_brief`, lets the scan keep small records for live files. A `read_block` overload into a caller's buffer lets table blocks be read without resizing a vector each time. The header has to declare the new class and include the crc32c header for the shift tables. The scan code that uses all this probably needs a careful look so that live files still get their blocks mapped later.

Tests should pin down several things. The shift table must equal the CRC of that many zeros for sizes from 1 byte up. For inode sizes 128 through 1024, with random bytes, a random `i_extra_isize`, and about half the inodes carrying a correctly written checksum, the new `checksum_ok` must agree with `inode_checksum_ok` on every one. `raw` must match plain crc32c when the count is not a multiple of three, and `append` must match a CRC over the concatenated bytes. A bitmap case with a short, non-byte-multiple last group would cover the new `set_bits` path.